This file breaks the project's formatting conventions. Its own header is not the first include, as the include-order rules require. One conditional inside UserLocaleId keeps its body on the same line as the condition and runs past the line limit. Tidy both so the file passes the formatter/linter cleanly, with no behavior change.

Right now the locale source file opens with the string standard header, and only then includes "platform/locale.h" next to "platform/process.h". The usual convention, which the formatter probably enforces, puts a file's own header first in a separate block. That way any missing includes in that header get caught. In UserLocaleId, the TARVIX_LOCALE branch checks for an 8-character hex identifier and returns value. It does all of that on one long line. I'll move locale.h to the top with a blank line after it. Then the string header and process.h stay as they are. I'll also break the return onto its own indented line.

This is purely a layout change. The size check, the hex character set, the fallback to LocaleIdFromName, and the LC_ALL/LC_MESSAGES/LANG loop stay exactly as written. So no new test is needed. The existing locale tests should pass unchanged, and a formatter check on the file should now come back clean.